The file classes repeat the same small pieces in each platform's source: filling a CFileException from an OS error code, turning CFile::begin/current/end into a C seek origin, and CStdioFile::GetLength's flush-then-measure. The access bits of the open flags are tested with a bare 3 everywhere. CReplaceFile's header also lists its operating-system hooks and temp-name helper as private statics, which exposes porting details to every includer. I want one shared definition of each, a named access mask, and a CReplaceFile declaration that shows only its interface, with no change in behaviour.

Today each platform file defines its own RecordError, a static in an anonymous namespace. The Windows one takes a DWORD and the POSIX one takes an int, but both do the same three assignments. The portable CReplaceFile::Open has a third inline copy of those lines. Both CStdioFile::Seek bodies and the POSIX CFile::Seek compute the whence value with the same nested conditional. CStdioFile::GetLength is defined twice with the same comment: flush if writing, then defer to CFile::GetLength. The Windows copy clears errno first and throws through ThrowStreamError, while the POSIX copy throws through ThrowLastError.

I'll put one RecordFileError taking a LONG, and a StreamSeekOrigin, in the portable source. Both are declared in a small internal header, file_os.h, that only the file implementation sources include. GetLength moves into the portable source in the Windows form. On POSIX, fflush failing leaves its reason in errno, so I still need to check that ThrowStreamError reports it the way ThrowLastError did. The callers change in step. The Windows OpenHandle and StdioFile::Open cast GetLastError() or pass ERROR_TOO_MANY_OPEN_FILES. The POSIX OpenDescriptor and StdioFile::Open pass errno.

For the bare 3, I'll add modeAccessMask = 0x0003 to the open-flag enum with a note that it selects among modeRead, modeWrite and modeReadWrite. Then I'll replace every `& 3` with it: in IsWriting, IsReplacement, OpenFlagsToPosix, StreamMode, OpenHandle and StreamOverHandle. The value is the same, so no flag combination changes meaning.

CReplaceFile's OS hooks are CheckDestination, CreateTemp, AlreadyExists, ProcessId, kPathSeparators and the move primitive. I could keep them as private statics, which the class layout suggests. But then every platform detail is part of the public header and the class's ABI. Instead I'll move them into a replace_file_os namespace declared in file_os.h and defined per platform; POSIX gets kPathSeparators "/" and ProcessId from getpid. TempNameBeside only composes a name from ProcessId and kPathSeparators, so it becomes a function in the portable file's anonymous namespace. It keeps the same format: the directory part, then ".name.pid-serial.tarnel-tmp". The portable source pulls the namespace in with a using-directive.

While touching Open I'll make the failure path explicit. Right now, when CheckDestination fails, the retry loop is skipped only through its `nError == 0` condition, and the error falls through to the later record-and-return. I'll record and return immediately instead, and drop that condition from the loop. The behaviour is identical: the same error code, cause and file name come back and no temp is created. The retry logic is still up to 100 serials, breaking on any result other than AlreadyExists, and the in-place branch for non-regular destinations stays as it is.

Tests should pin down the following. A failed open fills m_lOsError, m_cause and m_strFileName on both platforms, and passing a null pError is harmless. Seek with begin, current and end lands where it did before. GetLength on a writing CStdioFile counts bytes still buffered. A replacing open onto a destination CheckDestination rejects returns FALSE with that error and leaves no temp beside it. A successful replace still creates its temp in the destination's directory, with the pid and serial in the name, and renames it over the destination.